When the directory cannot be reached, the node-store fallback for a fetch by serial or key OID hands out whatever certificate is filed under that node. This can be the party's other certificate, for example the exchange one returned in place of the signature one. The fallback should serve only a certificate that carries the serial or key OID asked for, as the directory and the cache already do, and should refuse any other.

Today fetchFromNodeStore names the node after the DN and the serial or key OID. It verifies the bytes, parses them, and refuses a certificate of another subject with 15. Nothing checks that the certificate actually carries the serial or key OID the node is named after. A node may hold the party's other certificate, and then the fallback delivers the wrong key while the cache and directory paths would have refused it. I mean to add the same key check they use right after the subject check, returning CRTS_ERR_NOT_FOUND (5) on a mismatch. The certificate was still delivered, so under the existing rule that verdict stands over the 2. The subject check keeps precedence, so a certificate of another party still answers 15. Caching happens only after both checks pass.

The header comment on the fetches needs to state 5 for a certificate without the serial or key OID asked for. It should also say that the DN and key constraint in modes 2 and 3 applies to the node store too. A test should place the signature certificate, the exchange certificate and another party's certificate under ivanov's serial and key-OID nodes, with the directory refusing at once. Fetching by serial and by key OID, it should expect 0, 5 and 15, with no output when refused. The envelope test needs a key-exchange certificate actually minted with that OID.